Storing a preset from the Presets page goes wrong when the Kestal takes its time. Writing a preset into the module's memory takes several seconds (up to about 6 were seen), but the form gives up much sooner. It reports that the module did not answer and frees OK, so a second store can go out. Pressing OK while a store is still out does nothing and gives no reason. A late answer can also close a form the user has typed into again. The form should wait long enough for a slow write, say when pressing OK has no effect, and close only while it still holds what was stored.

Today the form tracks each sent store in `awaitedStores`, built with `LinkAccess::replyTimeoutTicks`, the link's general reply time-out. When that runs out, `unansweredText` says "The Kestal did not answer" and OK works again. While a store is out, `SubmitStoreForm` checks `storeIsOut()` and returns without a word. In `refresh()`, any answer whose `opening` matches the current one calls `close()`. The cause is that a memory write is much slower than an ordinary reply, so the general time-out does not fit this operation. I give the store its own limit, `storeAnswerLimitMs` of 15000 ms, converted to ticks with `LinkAccess::tickMs`. I would rather not raise the link-wide time-out, because other replies should still fail fast. The unanswered text names the limit in seconds, so the user knows how long was waited.

For a repeated OK, I replace `storeIsOut()` with a `find` on `awaitedStores` that returns the pending store. That lets the message name its preset and name. A shared `showStillWaiting` helper opens a "Please wait" message with `awaitingText`, and still sends nothing. The USB file operations get the same kind of message, so the two places behave alike.

A longer wait makes a late answer more likely to arrive after the user has moved on, so matching on `opening` alone is no longer enough. Each `SentStore` records `fieldsShown()`: the name and description editors' text and the location's `selectedId`. `refresh()` then closes the form only if it is visible and still shows exactly those fields. A form hidden by Cancel is not closed again. A form the user typed into, or one refilled by a preset change to fields the user had not edited, is left open. I compare what the editors show rather than the encoded `storedName`, because the snapshot is taken from the same editors. I also call `seenByUser.texts` after `setPresetTexts`. The editor itself changed the preset's texts, so the form should not treat them as a change made elsewhere.

Tests on the emulator should delay the store reply by 3000 and 6000 ms and check several things. No dialog appears while waiting. A second OK shows the "Please wait" text and sends no frame. The answer closes the form once. With typing in between, the form stays open. The give-up test should tick through `storeAnswerLimitMs`, see no dialog yet, then see the "15 seconds" error on the next tick. The existing single-store test should now expect the awaiting message instead of an empty dialog.